The engine's vectorized math kernels for exp, sin and cos are only lightly tested. The hostile input set has no values where the argument reduction lands exactly on a rounding tie, none at the ends of the exp kernel's exponent range, and none at the edges of the kernels' domains or the sine reduction's switch points. The tail and alignment test only covers lengths up to 17 and never runs exp, which misses the partial blocks of the widest (32-row, AVX-512) math kernels. I want coverage that shows these kernels match the scalar reference on every target, at every boundary and tail length.

Right now `hostile_highs` feeds a fixed list of awkward doubles, plus their `nextafter` neighbours toward 0 and toward infinity, into the row generators. The list already has general trouble spots: the overflow and underflow thresholds of exp near 709.78 and -745.13, multiples of pi/4, huge magnitudes and 2^512. None of these were picked with the vector math kernels' internal reduction in mind. `TailsAndUnalignedRowsStayInBounds` walks n from 0 to 17, which covers two blocks of an 8-wide kernel plus one row. It only checks add and sqrt against the scalar results, with guard bytes on both sides of a buffer placed 3 bytes off alignment.

Exp, sin and cos carry risks that random or generic inputs almost never hit. The exp kernel probably computes k = round(hi * 16/ln2). When that product is exactly k + 1/2, a vector rounding mode that breaks ties differently from the scalar `round` picks a different k. The result is then built from another table entry and can differ in its last bits. So I want inputs whose product is an exact half-integer for k = 0, 2 and 16382. I also want them at -16353 and -16352, the bottom end of the range the kernel accepts, so that off-by-one range checks are caught. Sin and cos have the same tie issue in hi(x * 2/pi) choosing the quadrant. I'll add ties for k = 0, 1, -1 and -3, plus one at 10^6 where the reduction has larger magnitudes to deal with. Each positive one gets its two neighbours for free through the existing `nextafter` loop, so both sides of every positive tie get tested; for the negative ones, both `nextafter` calls step toward zero, so only that side is tested.

I also need the domain edges. 2^-400, 2^50 and 2^990 sit where the kernels probably switch paths. 1.414847550405688e16 is where x * 2/pi reaches 2^53, the point where the second sine reduction has to take over. 9e18 exercises the pre-reduction. These are hex-float or exact decimal literals, so the compiler won't move them off the bit pattern I computed.

For tails, the math kernels on AVX-512 work in blocks of 32 rows, wider than anything else. A length limit of 17 never reaches a second partial block there. Raising the bound to 65 gives two full 32-row blocks and one extra row, which matches the pattern the test already uses for the 8-wide case. I'll rewrite the comment so it says the widest kernels are the math ones on AVX-512. Running exp through `unary(unary_op::exp, ...)` on the same unaligned buffer checks that the masked or scalar tail handling doesn't write past the end. The existing guard-byte loops run after the last op of each length, so they cover exp with no extra code. The reference is `apply(dubla_exp, a[i])`, computed next to the add and sqrt references. That is probably the scalar implementation the other tests already trust.

Exp is enough for the tail check, since sin and cos probably share the same blocking and masking scaffolding. It would still be worth looking at whether they have their own tail path. If they do, they should be added to this loop the same way.

The test has to pin down exact agreement through `same_values` with the scalar path on every forced target, over the new hostile values, including on the tie cases. The 4x longer length loop makes the test slower, but it remains small.